Several C++ sources no longer match the project's configured formatter. Wrapping, argument alignment and brace spacing drift from what it produces, so a format check fails and unrelated whitespace noise leaks into real changes. Reformat to the formatter's output with no change in behaviour.

In Recorder::write_events, the expression computing `limit` starts its argument list on a fresh continuation line after `std::min(`. The formatter instead wants `std::min({` on the line after the assignment, with the remaining initializer-list elements aligned under the opening brace. The expression stays the same: it is still the minimum of events.size(), i + DUMP_CHUNK_EVENTS, and either max(gap->before, i + 1) or events.size() depending on whether a gap remains. Only line breaks and indentation move.

The same pass touches other files. It reflows a lambda inside std::any_of and one passed to read_mirror, splits a PyType_Spec initializer one field per line, drops the space in `struct stat st {}`, and column-aligns a Running aggregate. I'm keeping this purely mechanical rather than hand-tuning, so the formatter's check passes and stays stable. No behavioural test is needed: it should compile identically and the existing tests should pass unchanged. The formatter's check reporting no diffs is the thing to pin down.